The function that lists a recurring series' live overrides is private to the series-editing code, but the new event editor and details flow need the same lookup. It should be available as one shared helper, so all callers agree on which overrides belong to a series.

Today `splitSeries` and `applyToAllOccurrences` both call a `liveOverrides(events, series)` helper that only this file can use. `splitSeries` walks the result and skips any override whose recurrence slot is invalid or earlier than the split occurrence. `applyToAllOccurrences` passes the list to `rekeyOverrides` together with the shift. The editor and details work going in alongside this will probably need the same set of overrides for a series. A second copy elsewhere could drift, for example in what counts as "live", which is probably the deleted rows.

Making the helper public in this file would tie unrelated callers to the series-write code. I would rather move it into a small, separate series-rows unit and call it with a namespace prefix here. Both call sites then use that version, and the local definition goes. The behaviour must not change. The split and shift tests should still show that overrides from the split occurrence onward move to the new series, earlier ones stay, and a shift re-keys every live override.